Channel numbers and item counts from the catalog are parsed by three private copies of one digit loop, each with its own cut-off. Nine-digit values parse in some places and come out 0 in others. Every reader should apply one documented rule.

Today the catalog loader has ParseNumber, the full-text mode reader has ChannelNumber, and the channel view has ParseCount. All three accept only '0' to '9' and give 0 for anything else. They differ only in the guard checked before each step. The first two stop once the value passes 100000000, while ParseCount stops once it passes 10000000, so it rejects a nine-digit uniqueID that the other two accept. The guards also bound the running value rather than the length, so a long run of leading zeros still parses. I'm replacing them with one shared function, declared beside Trim and AsciiLower and documented there. It refuses more than nine characters up front, which keeps the result within int without a per-step check. Every call site, including the counts handled in Reload and Mark, then uses it.

The test should pin down that 0, 123 and 999999999 parse. It should also check that these give 0: empty text, either sign, a leading space, a trailing letter, an exponent form, ten digits and a non-ASCII digit.